While a conversion runs, the status line should name the file being made, for example Creating "rat1.bpf"..., so the user can see which output is in progress. Today it does not say clearly. The text should hold only the file's name, never the full path.

Conversions go through the converter table and probably through a queue that runs them and reports progress. I want one small function, next to the queue, that builds the status line from the destination path. It should be separate from the UI so it can be tested on its own. It takes the filename component of the path and wraps it as Creating "name"..., with the quotes and the trailing ellipsis. Keeping only the filename stops long directory paths from swamping the line. Putting the text in one place means every caller shows the same wording, rather than each one building the string inline.

The test passes paths under /d/ with the .bpf and .plx extensions. It checks that the directory is dropped and the extension is kept exactly. This pins the quoting and the punctuation as well. I add it to the converter table tests and include the queue header there. Any caller that builds this string itself still needs a look, so it can use the shared function instead.